The test code mixes British and American spelling. The library API uses "Color" throughout: TColor, setColor, ColorToHsl, ParentColor, clBtnFace. The tests, though, say "colour" in their data columns, local variables, helper functions, slot names and constants, and they pull in a support header named colours. Anyone reading or grepping the tests has to try both spellings, and test names no longer line up with the API they exercise. I want the test code, including the shared support header's name, to use "color" consistently. Behaviour must not change.

The flat utilities test file includes a support header called colours.h. It builds its shared data table through addColourTable(), whose first column is named "colour". The HSL and lightness tests read that column with QFETCH(tk::TColor, colour), and the glyph helper takes a bool twoColour. Meanwhile everything they call is spelled the American way: ColorToHsl, ColorToScaledHsl, HslToColor, AdjustLightness with tk::TColor, tk::toQColor. So a single line can carry both spellings, as in ColorToHsl(colour, ...). The sibling test files for the flat memo, button and panel have the same mix in slot names, constants like kHostColour, an enum ColourStep and struct fields. The cause is only inconsistent naming, not a defect in behaviour.

I will rename toward "color", the spelling the API already uses, rather than toward "colour". The library's public names are what users call and cannot be renamed cheaply, so the tests should follow them. Comments written in prose, such as "two-colour version" or "transparent colour", can stay. They are ordinary English, and the problem is identifier mismatch, not spelling in sentences. Touching only identifiers keeps the change easy to review.

QTest ties each data column name to the QFETCH that reads it, and the match is by string. The "colour" column in addColorTable and in scaledHslOf_data must therefore be renamed together with every QFETCH(..., color) in roundTrip, darkenByTenKeepsBase and scaledHslOf. The same holds for "twoColor" in disabledGlyph_data and its readers, disabledGlyph and disabledGlyphAtRatio. disabledGlyphAtRatio_data probably declares the same "twoColour" column too, so it needs a look to confirm it is renamed as well. A mismatch between a column and its QFETCH does not fail at compile time. It fails at run time with a missing-column error, so I have to pair each one carefully. In the memo tests, "parentColour" becomes "parentColor" in both advancedColors_data and advancedColors.

Renaming the header from colours.h to testcolors.h means every includer changes at once. That covers this file's bare include, the bare include in the panel test, and the relative ../../support/ includes in the memo and button tests. The build configuration that lists support sources or headers probably needs updating too, and other test files may include the header, so I will search the whole tree for "colours.h". I chose testcolors.h rather than colors.h because the memo test already includes a "colors.h" from the library. A support header with the same name could be shadowed depending on include-path order.

Renamed private slots change the test function names QTest reports, such as colorSetters, advancedColors and takesFlatPanelColor. Any scripts or CI filters that select tests by name would need to follow, which is worth checking. The enum ColourStep, with values like SetOwnColour, is registered in the panel test through Q_DECLARE_METATYPE, so the type name changes to ColorStep there. Its uses in data rows must follow.

No new test is needed, since behaviour must not change. The existing suites pin it down: every test should pass exactly as before, with the same row count. A clean build confirms that no stale include or identifier remains. A clean run confirms that every QFETCH still finds its column, and a grep for "Colour" in identifiers should come back empty.